Wide buttons are slow to draw. The modern button's middle is drawn once for every pixel of its width, the old-style button once per pixel of its leftover width, and the small colour button once per 16-pixel cell. Each of those draws is a separate textured sprite, so one wide button can issue hundreds of draw calls every frame. The buttons should look exactly as they do now at every width, but each stretchable middle should cost about as much as a single sprite, not one per pixel or cell.

In button::draw the middle is a loop from x + 16 to x + width - 16 inclusive, calling bodyColumn(38, px, top) at every pixel. That is width - 31 overlapping copies, and each one binds a texture and draws on its own. buttonOld::draw does the same with column(10, 14, …) for every full 10-pixel step of width - 25, and then column(3, 7, …) for each remaining pixel. smallColorButton::draw places cell firstCell + 1 once per 16 pixels, width - 2 times. Within each loop, no copy differs from the next except in position.

The art for these middles repeats one pattern across the piece and leaves the rest clear. So every copy paints the same first-texel-column colours, and I can replace a whole loop with one quad that stretches that column over count * step pixels. I'll use the shared drawRepeatedColumn routine the other widgets are moving to. I could batch one quad per copy into a single primitive, but that still pushes hundreds of quads for nothing. The counts have to match exactly: width - 31 at step 1 for the modern button, k at step 10 followed by rest at step 1 for the old one, and width - 2 at step 16 for the small button. The y of the old button's column is H - y + 51. I still need to check that this matches what the local column lambda draws, and that bodyColumn probably draws two stacked 16-pixel cells from sheet 22. The small colour button assumes its middle cell is uniform across, which I still need to confirm in the art.

Narrow buttons can give a count of zero or less, and rest can be zero. These must draw nothing. A test should render each button at several widths, including the minimum and a width where rest is zero, and compare the pixels with the old loop's output.